The party wire test that checks every received format reaches its routine still feeds plain words ("Notice", "State") as the texts of the 0x1C0 and 0x1DE notices. In the game these texts are shown as encoded strings, and the client is moving to refuse plain text where an encoded string is expected, as it already does for display names, dialog texts and the mission clock. The test should send real encoded strings for these two notices and expect them passed through whole in the resulting event lines. That keeps it matching real traffic and keeps it passing once party notice texts are checked.

In EveryReceivedFormatReachesItsRoutine the 0x1C0 row passes the pointer of L"Notice" and expects "event 12b Notice 1 9". The 0x1DE row passes L"State" and expects "event 128 1", "event 12e 1", "event 12b State 1 0", "reminder". Both texts end up in event 12b, and the UI shows that text as an encoded string. A plain word is not something the server would send there. The same fix is going into the other receive tests, which now build such texts with TextEncodeString and expect refusal lines for plain ones. I expect the party routines to be held to that rule too, though I still need to check whether the 0x1C0 and 0x1DE handlers already validate.

I will build the two texts with TextEncodeString(1643) and TextEncodeString(1644), the same ids the mission and dialog tests use. Each goes into a std::wstring declared before the case table, so the pointer taken with p(...c_str()) stays valid for the whole loop. A temporary would leave the table holding dangling words. I could hand-write encoded literals, but that ties the test to the encoding's internals. Reusing the encoder keeps the test honest about what a valid text is.

The expected event lines can no longer be plain literals, since the encoded text is not readable ASCII. I will build them as "event 12b " + PyCliHeard::Narrow(...) followed by the same trailing numbers as before. That matches however the heard log narrows the characters, and it means I don't have to spell the narrowed form by hand. The file needs TextApi.h for the encoder. The other rows, such as 0x1E2 with L"a" and L"b", stay plain for now. Whether those texts also need encoding probably deserves a separate look.

The test should confirm several things for both formats. The encoded text has to reach event 12b unchanged, with "1 9" after it for 0x1C0 and "1 0" for 0x1DE. The 0x1DE row must keep the order of its four lines, with no refusal and no extra lines. If the party handlers later start rejecting plain text, a separate case should cover that refusal and its log line.